Two fields in the party master tables are awkward to fill in. On the customers/suppliers form, the account type starts empty every time, even though nearly every new record is a customer. On the agents form, commission accrual is a bare number, so users have to know which value means invoicing and which means collection. Both should be easy to get right.

In clienti(), IdContoTp is declared as a two-character code column with no starting value, so every new record needs the type typed in by hand. Customers are entered far more often than suppliers, so I want the column to propose "CL" while still letting the user change it. In the agents table, FlTipoProvvig is a plain small() integer labelled "Maturazione provvigioni". The user only sees 0 or 1, with nothing saying what each means.

Elsewhere in the same work, coded integer columns become choice() with labelled values, and free text columns gain offers() for suggestions. I'll follow that pattern. FlTipoProvvig becomes a choice with 0 = "Alla fatturazione" and 1 = "All'incasso". The stored values don't change, so existing rows still read correctly. For IdContoTp I only want a default, not a closed list or suggestions, so I'll add proposes("CL") right after the column. It probably applies to the column just declared, the same way offers() does. Tests should check that a new Clienti record starts with IdContoTp set to CL, and that FlTipoProvvig shows exactly those two labelled options.